Several tests launch the simulated unit with the same long command line: binary path, folder, port 1 and quiet mode, followed by a wait for it to start. Each copy differs only in what the unit sends and how fast. The shared part should live in one place, so any change to how the unit is launched is made once.

In this test, and in the dashboard, web and other tests, each call does the same thing. It calls start on the QProcess with VELDRA_BIN plus "/../tools/veldra-simunit", passes "--folder", the folder path, "--port", "1" and "--quiet" mixed in with test-specific options such as --replay, --curve, --rate, --hold or --sweep, and then checks waitForStarted. I'll put a small inline helper in the test-support header next to installProgram. It takes the QProcess, the folder path and only the varying options, prepends the fixed arguments and returns whether the process started. Callers wrap it in QVERIFY, return its result, or return false when it fails.

Moving --quiet ahead of the caller's options should not matter if the unit's parser ignores argument order, though that probably still needs a check. I'm keeping the QProcess owned by the caller so that setProcessChannelMode and the kill guards keep working. The existing tests pin this down: each must still see COM1 appear or read data as before.